The 16-pixel loop that expands 24-bit pixels to 32-bit is copied out in full in Convert24To32Row and again in the three-bytes-per-pixel path of CopyRow. Each copy loads, expands and stores four registers. Any fix or tuning has to be made in both places. I want one shared version that both rows use, with the output unchanged.

Right now Convert24To32Row's wide loop loads three 16-byte registers from s and calls Expand16x3 into a four-element array. It then calls its local put lambda four times, at d, d+16, d+32 and d+48. The put lambda masks the colour bytes and ORs in the alpha lane. CopyRow has the same body for SB == 3, with its own put. Only put differs between the two, so the shared piece belongs next to Expand16x3 as a template that takes the row's put as a callable. I'll call it Spread16x3(s, d, put). A plain function that returns the four registers would still leave four calls to put in each caller. A callable keeps each row's store logic where it is.

The loop bounds and the pointer steps (48 source bytes, 64 destination bytes) stay in the callers. The four-pixel loops and scalar tails don't change. Tests should compare the SIMD output against the scalar path. Widths should sit just below and above multiples of 16 and 4, and alpha should cover both 0 and 255.